The test for a damaged page that the save reads still does the damage by hand. It looks up the table's root page in sqlite_master, reads the page size from the file header and overwrites that page with junk, all inline inside the loop over tables. Other tests need the same kind of damaged copy of a base, so this code should live in one shared, reusable place. The test should keep checking exactly the same thing.

Right now the body of the loop opens an ado::Connection on the copy and queries `rootpage` for the table. It then reopens the file and decodes bytes 16–17 of the header into a page size, treating the value 1 as 65536. Finally it seeks to `(pagina - 1) * tamano` and writes a page of 0x5a bytes. It works, but it is low-level file surgery sitting in the middle of a test about the message the operator sees. Other tests in the suite will probably need the same kind of damaged copy, and every one would otherwise carry its own copy of the header parsing. I'm moving it into a helper in the `datatest` namespace, next to `QueryRows` and `ConnectAs`. The helper takes the file path, the connection string and a list of table names, and returns a bool. The test can then `ASSERT_TRUE` on it, which keeps the failure behaviour of the old per-step asserts in one check.

The helper has to keep the same edge cases: exactly one sqlite_master row per table, and the header value 1 that stands for page size 65536. It also has to close its own connection before it writes the file, as the old scoped block did. The old code did that before `gDB().gCnn.Close()` and the reconnect with `ConnectAs`. I keep the comment about a failing disk. What the test pins down stays as it is: for each of MA_CUENTASCCOSTO and MV_ASIENTOS, a save that reads the damaged page reports it in one box naming the file.